On a fresh install, the import/export window shows "a" as the exchange folder. The grid of tables it lists has raw column titles "MC", "SM", "XZ", and the XZ column only ever reads "F". The window should start in the Backup folder under the program folder when no folder has been saved. The grid should show only the table name and a description, under headings a clerk can read.

Right now exchangeFolder() returns the literal "a" when the [dc] tlj key is missing entirely, and only returns programPath("Backup") when the key exists but is empty. A fresh install has no key, so the folder field shows "a", which means nothing to anyone. Both cases should give Backup. I'll merge the two checks into one `!stored || stored->isEmpty()` test and update the header comment. The folder unit test that expected "a" now expects programPath("Backup"). The window test does the same, with a note that this is the fresh-install case.

The grid in TGGDC is built with three columns headed MC, SM and XZ. Every row's flag is "F", so that column carries no information. I'll build it with two columns headed 表名 and 说明, size the name column to its contents, and stop filling the flag cell in loadList(). The flag field of ExchangeTable can probably stay, since other code may still read it. The window test should pin down four things: the folder defaults to Backup; the first row reads BM_SP and 商品资料; the header titles are exactly the two new ones; and GG_XTB holds no row whose XZ is anything other than 'F', including NULL. That last check backs the claim that dropping the column loses nothing.